Brisvane cannot make or inspect an opening book, so the style gauntlet's new book play has nothing to draw on except files made elsewhere. I want a `brisvane book build <games.pgn> <book>` command, with `--max-ply` and `--min-count` limits, that turns a PGN collection into a book whose moves are weighted by the game results. A game that cannot be read should be named, with the reason, and skipped. I also want `brisvane book probe <book> [fen]` to list the book moves for a position. Bad input must fail cleanly and leave any existing book untouched.

The command-line tests today only cover running the binary for help and version, through `run_brisvane` and `expect_output`. The new `book` command needs its own end-to-end test in the same style: write a small PGN, build a book from it, and probe the result. I add two local helpers in an anonymous namespace. `temporary` gives a path under /tmp, and `write_text` writes a string to that path and asserts that the file opened. Before building I remove any earlier book so a stale file cannot hide a failure.

The four games are picked so that each one checks a single rule. White wins with e4 once and draws with e4 once, so e4 should weigh 3 under win 2, draw 1, loss 0. White's c4 loses, so c4 appears with weight 0 and 0%. After 1.e4, Black's c5 drew and e5 lost, so the weights are 1 and 0. The third game plays Ke3 at ply 3, which is illegal. The build should report it on stderr as "skipped game 3 (E - F, round ?): White's move 'Ke3' at ply 3 is not legal". I pass 2>&1 so that line shows up in the output. I also check the summary "3 games read, 1 skipped" word for word. The start key 463b96181691fc9c probably means the file layout is meant to match the usual Polyglot format, so I pin the keys for both probed positions as well.

`--max-ply 3` has to stop recording before Black's second move. Probing the position after 1.e4 e5 2.Nf3 should then report zero moves. That catches an off-by-one in the ply bound. `--min-count=2` checks the equals form of the option and keeps only moves that at least two games played, which leaves e4 alone. Reading the games depends on SAN parsing. The notation tests now read every SAN back into a move and cover loose and ambiguous forms, so this test can rely on that parsing and stay focused on weighting and filtering.

Failures need the most care. If `--min-count 9` leaves nothing to write, the exit status must be 1, and the earlier book must still probe with status 0. So the build should write the new book completely before replacing the old one, never truncating it first. Probing a file that is not a book (the PGN itself) must fail, as must building from a missing PGN and running a bare `book` with no subcommand. In all these cases I only check the status and send stderr to /dev/null, so the exact wording of those messages is not fixed yet.

The gauntlet side is changing with this work. It gains a `--book` option that plays from the start position, refuses `--openings`, and reports opening variety. Its test seeds games and expects Provocation's first move to come from a small flank-leaning set, so the books it loads have to contain those moves. Where those books come from and how they are built still needs a look. The CLI test should pin down only the command's own contract: the weights, the percentages, the skip report, both limits, and the exit codes.